In the message browse, the status keys (Delete, Shift+D, Shift+K, Shift+N) do nothing unless some caller has installed a status setter first. Without one they only beep, so out of the box a user cannot mark a message keep, delete or normal from the list. The list should set the current message's status itself, refresh and redraw the line. If the record cannot be held, the message should stay as it was. Person names in the list should also look the same as in the other browses, which now includes mail, instead of being formatted by the message browse's own helper.

Today `MessageBrowse::setStatus` looks up the current line and hands off to `statusSetter_`, a `std::function` that someone has to supply through `setStatusSetter`. If none is set, or if it returns false, the browse beeps and returns. Nothing in the browse itself knows how to write a status, so the status keys only work when an outside caller wires them up. That is the wrong way round now that a shared status module exists in `browse/status.h`. I want the browse to call `SetStatus` directly with `statusChoice(StatusLevel::kMessage, status)`. If the result is anything other than `StatusResult::kSet`, it returns without refreshing. The beep is gone from this path. Whether `SetStatus` gives its own feedback on failure still needs a look. Once this works, the setter type, its member and `setStatusSetter` have no purpose and can go, and any code that calls `setStatusSetter` needs updating.

`personString` is local formatting that overlaps with what the mail browse needs. I'll drop it in favour of `personDisplay` from `browse/mail_browse.h`, passing the Person record, `personFormat_` and a width of 50. The old helper trimmed the last name, first name and address, and showed a bare address in angle brackets when there was no name. Format 2 appended the address to the name. I should check that `personDisplay` does the same for format 2 and the no-name case. The 50 probably caps the length, which the old helper did not do.

With the shared browse texts header now included, the message browse's own `kSearchTitle` is renamed to `kProSearchTitle`. That probably avoids a clash with a name in that header, though I'll check. The search messages use the new name. The bookmark label constants also leave this header, probably because the shared header covers them.

The test should pin the real case. I pick a line drawn red only because its thread is marked delete while the message itself is normal (MSGCHECK 0). Pressing Shift+K there, with no setter installed, must set MSGCHECK to 1 and colour the line kKeep. That shows the refresh and rebuild run, and that the message's own status beats its thread's status in the colour rule.